The function-support query reports bulk operations as unsupported, even though the library exports them. Each call to them just answers "not implemented". The answer should match what the library exports, so that applications probing capabilities get a consistent picture. Today it hides an exported entry point.

Today, asking the connection whether SQL_API_SQLBULKOPERATIONS is supported gives false. The stated reason is that every call would answer "not implemented", so the function is not offered. That rule mixes two questions: whether the entry point exists, and whether the operation behind it does anything. The driver manager and applications check exports against this answer, so a false answer for an exported function is inconsistent. The other test file's comment also changes from "the ones that work" to "the ones the library exports", with bulk operations answering HYC00. The reported answer should follow the export list, and bulk operations should flip to true.

I considered implementing real bulk operations. That is much larger work, and an honest HYC00 per call is correct behaviour. The supported-function list probably needs updating where it is built; I still need to find that. Tests should pin SQL_API_SQLBULKOPERATIONS as true on both connection types. Functions 1, 14, 58, 71 and 1002 must stay false. SQLDescribeParam must stay false unless the data source turns it on.